Every test that runs against the demo city sets up its server by hand. It runs the server program's demo-db command into a temporary directory, waits for it, and then points the server at the result. That boilerplate is copied from test to test, with different timeouts and different error handling. The test server helper should be able to build the demo database from a data cache and serve it in one call, and it should report clearly when the build fails.

Right now ServerProcess can serve a database it is handed, through Serve, which sets served_ before Start. Start only builds the synthetic test database when served_ is empty. The demo tests therefore each create their own QTemporaryDir and QProcess and run "demo-db <path> --cache <cache>". One waits 60000 ms and another 120000 ms. One passes "--db" as an option, while the other calls Serve. I want a single StartDemo(program, cache) that puts demo.db in the helper's own dir_, so the file lives as long as the server. It runs the build with merged channels so that the failure text carries the tool's output, and it waits up to 120000 ms. On a nonzero exit or a timeout it sets why_ to "demo-db failed: " followed by that output and returns false. Otherwise it calls Start(program).

StartDemo replaces Serve in the header, so the callers that used Serve or a hand-run build need to move to StartDemo. Tests still read DatabasePath(), which should then point at the built demo file. A test should pin down that a demo-backed server logs in as "demo" and that its database answers SQL queries.